Two things can leave a data file that no longer opens with everything it held. Converting the byte order of an open file rewrites its samples in place. If the process dies partway, the file on disk is neither the old one nor the converted one. The bundle's header is also turned into a plain file before the separate tree files exist. On a full disk, that means opening a bundle for modification can lose its trees. Whatever is left after a kill or a failed write should open with every sample and tree as stored.

Today `PackBundle` handles a file that is already a bundle ("DAT2") like this. It writes a copy of the header through `WriteHeader_DataFile` with the flags that make it plain, flushes, and then writes the trees from `t.StartPosition` onward. The intent is that the header never claims bytes that are being overwritten. The weak spot is the moment after the downgrade: the header says "DAT1", but nothing guarantees that the separate tree files are written and current. A failure there leaves a plain file with no usable trees. `StoreSeparateFiles` has the same weakness. It downgrades a bundle's header whenever `t.FileKind` is Dat2, even when storing one of the separate files failed, for example on a full disk.

My fix for the bundle case is to go through `StoreSeparateFiles(false)` before packing again. In `StoreSeparateFiles` I make the downgrade conditional on `ok`, so the header becomes "DAT1" only once every separate file holds its tree. If that step fails, or the kind is still Dat2 afterwards, `PackBundle` returns false and the bundle stays exactly as it was. It still opens with all its trees.

The conversions and compaction need to write trees into a different file than `t.DataFile`, so I split the body of `PackBundle` into a function that takes the target handle, the path to flush, the header, and the end of the samples. `PackTree`, the methods store, and the notebook hook all then write to that handle instead of `t.DataFile`. The samples item becomes `samplesEnd - kHeaderSize_DataFile`, and the position check against `kMaxPosition` stays as it is. The ordering rule carries over unchanged: flush the path, write the "DAT2" header, flush again. The header therefore reaches the disk only after the tree bytes do.

For the data-file side I expose a packing entry point that the data-file module reaches through a procedure variable (`PackTrees_DataFile`), much like `StoreTrees_DataFile`, so that module does not depend on the file-IO layer. In that entry point I temporarily clear the store mark of the last group. I do this when the group has exactly one series and that series' store mark is false. The original mark is restored afterwards whatever the result. This probably matches what an ordinary close does with an unstored last series, so that the packed copy does not describe a series that has no place in it. That still needs a look against the close path. If `PulsedRoot` is missing the entry point returns false; per the comment on `PackTrees_DataFile`, the copy stays "DAT1" when that variable is NIL. The separate tree files are left alone here, because the data file they belong to is still open.

The other part of the work is in the data-file module. Rather than converting traces in place with `CopyTrace_DataFile` on the same handle, the conversion and compaction build a copy holding the converted samples and their trees. The copy then replaces the data file in one step, and the old file is deleted, or cut to zero length if it cannot be deleted. A crash therefore leaves either the old file or the converted one. Both paths need to reach the new packing entry point, and the rollback that stored the data tree half-converted goes away.

The tests should pin down three things. First, a bundle opened with `ModifyFile2_FileIO`, converted both ways, and killed at random moments always reopens with every sample equal to what was stored. Second, a bundle opened for modification on a disk too full for the separate files keeps its "DAT2" signature and all its trees. Third, an unkilled conversion round trip leaves the file open with the same samples.